The route tool and the fast-run animation only know about the built-in mouse. They always take the last run of the built-in mouse and the passages it verified. After I run my own mouse program and its info window is still open, asking for the fastest route on that maze should give the route my program actually explored. Instead, it either shows the built-in mouse's old route or refuses. The latest run of a maze should be the one these tools use, whichever mouse made it. They should also say "running" while the program is still going, and "no route" when its map doesn't reach the goal.

Right now `LastRunFastRoute::Find` goes straight to `mainForm.Host().LastRunMaze()`, checks `mainForm.Running`, and plans through `FastRunModel` from `FastRunKnowledge::FromSearch(mainForm.AdachForm())`. All of that is the built-in mouse's state. A mouse program run by `MouseLiveRun` keeps its own session and knowledge, so `Find` never considers it. That holds even when the program ran on the very maze the user is looking at.

`MouseLiveRun` is gaining `ExploredMaze()`, which returns the run's maze window while its info window is open and null otherwise. It also gains `PlanFastRoute()` and `FastRouteProfile()`. So I check `tools.MouseRun` first, before the built-in path. I use the program's run only when the active maze window, from `ActiveMazeWindow()`, is the explored maze itself or a window whose `RunMaze()` is that maze. Otherwise I fall through to the existing logic unchanged, so the built-in behaviour is untouched when no program window is relevant.

I could have merged the two sources into one generic "last run" abstraction. But the program's knowledge lives inside its session and is only meaningful while the info window is open, so a guarded early branch is simpler.

Inside the branch, `IsRunning()` plays the role of `mainForm.Running != 0`, and a null plan gets the same "no route" message. Both branches now need the same two texts, so I hoist the `running` and `noRoute` translations to the top of `Find` and reuse them. They keep the same "varnok::ToolCommands" context so the existing translations still apply. The returned `LastRunFastRoute` carries the explored maze, `FastRouteProfile()` (the profile for the run's maze size) and the moved plan.

Edge cases to watch:
- There is no active window.
- The active window is an unrelated maze while a program's info window is open. This should fall through to the built-in mouse.
- The program is still building or running. This should give the running message, not a stale route.
- The program's verified passages don't reach the goal.

Tests should cover four cases:
- With a finished program run and its window active, the returned plan comes from the program's knowledge, not `AdachForm`.
- With the program still running, `Find` returns nullopt.
- With the info window closed, the built-in path is used again.
- Selecting a derived window whose `RunMaze()` is the explored maze also picks the program's route.